Four test fixtures for the weeks commands (weeks, week copy, weeks placement, weeks events) each repeat the same setup: a schedule-data object, scripted dialogs, a prompter, and code-lookup and allocation-loading helpers. Consolidate that duplicated setup so all four behave identically and stay in sync.

Each of these fixtures currently derives straight from ::testing::Test. Each constructor builds d from makeScheduleData() and hands ui to the Prompter p. Each also defines id(), which wraps findCode, and load(), which fills a WeekAllocation through loadWeekAllocation. Only the extra state differs: WeeksState s in two of them, NullProgress in the placement test, nothing in the events test. I plan to move the common members and helpers into one base class, quivra::testing::WeeksTest, in its own header, and have each fixture derive from it.

Member order in the base needs care. p is built from ui, so ui must be declared, and so constructed, before p, as it is now. The build() methods use d, id() and f.finish() unchanged, so they need only protected access to the inherited names. WeeksState and NullProgress stay local to their fixtures. The existing tests themselves are the check: they should compile and pass unchanged.